When a page cannot be opened in a browser, the "open it yourself" box asks for an information icon by a raw style number that is private to this file. The platform's message boxes now take a typed style that says its buttons, its icon and its default button. This box has to show OK only with the information icon, the same look as before. It should use the shared style that the other message boxes use.

Right now OpenPageOrTell builds its own kInformation in an anonymous namespace as mb::kOk | 0x40. That works only because the style is a bit mask in the platform's own numbering. Platform::MessageBox now takes a MessageStyle instead, made of a buttons enum, an icon enum and a secondIsDefault flag. So the old unsigned style no longer compiles, and the mb namespace it relied on is going away. I could rebuild a local MessageStyle here, but that would keep the duplicate alive. The shared style namespace is gaining kInformation next to kWarning and kError, so I drop the local constant, include Msg.h and pass style::kInformation.

The return value is still thrown away, so the switch from int to Answer does not touch this function. The text, the title "Murvex" and the owner all stay as they are. The existing test for a missing browser should compare the recorded style with style::kInformation, not with 0x40. Since MessageStyle has a defaulted operator==, that check compares the buttons, the icon and the default-button flag all at once.